The file wrapper fails silently. When it cannot open a file, or when flushing, syncing or closing a written file fails, the caller only gets false back and nothing records why. Reports from users then carry no reason. Each failure should leave a log entry under the files category that names the file and gives the system's reason. A file that is simply missing should log only at debug level, because that case is often expected.

In openForReading, a failed open passes the problem to NoteFileProblem unless IsMissingFile says it is missing. In that case it returns false and records nothing. NoteFileProblem is about to log each new problem once as a warning, so the missing-file branch needs its own debug entry, built from DescribeFileProblem. If fdopen fails after the descriptor opened, the function closes the fd and returns false with no trace. I'll log that failure with the path and errno before the close, so close cannot overwrite errno first.

Close folds drainOutput, fflush, fsync and fclose into one boolean, so the cause is lost. I'll capture errno as soon as the first chain fails, probably set by whichever call failed. If fclose fails after that chain succeeded, I take its errno instead. I log once, after m_file is cleared, and PutInPlace still runs only on success. A test should check that a missing file gives a debug entry, not a warning, and that a failed write names the path and the system's reason.